The crash tests kill the tool before each write of a copy, but nothing checks what happens when writes start failing and the process keeps running, as when a card is pulled or a disk goes bad mid-copy. Nobody knows today whether `cp -r` into an image then reports the failure, or whether its error path leaves the image worse than a crash would. A test is wanted that fails every write from each point on in a recursive copy. At every point, the copy should exit with status 1, print an "error: " line, and leave only residue that a crash could also leave.

At present `run_zvk` passes only a kill point and a log path to the fault-injecting build at `ZVK_FAULTS_PATH`, through `ZVK_FAULT_KILL` and `ZVK_FAULT_LOG`. It clears both after the run so the next run starts clean. A kill ends the process at once, so no error path ever runs. That is the gap: after a refused write the program keeps going, may try more writes, and has to report the failure itself. I need a second kind of fault, "from write n on, refuse the next count writes". I will pass it as `ZVK_FAULT_FAIL` in the form `n:count` when the `Faults` has a nonzero `fail`, unset it otherwise, and clear it after the run like the others. That needs `fail` and `fail_count` fields on `Faults`. Whether the fault build already parses this variable, and in that form, still needs a look.

The test follows the shape of `CopyKilledBeforeEveryWrite`. It gets a clean log of `cp -r tree vol.img:/` and counts only the records that are not barriers, since those are the writes a fault can hit. Then, for each n from 1 to that count, it restores the base image and runs with `fail = n` and `fail_count = 1000`. That count is large enough that every later write is refused too, which is what a dead card looks like. Refusing just one write would test something else, retry or recovery, and that is not the aim here.

For each n the test pins down three things. The run exits with status 1, stderr holds "error: ", and `expect_residue_only` passes on the resulting image under the same rules as after a crash. The tree is a few files at different depths and sizes, so the failure lands on data, directory and allocation writes alike. The loop stops at the first failure so one bug does not produce a flood of messages.